When an older demand file with no title row is loaded, its fifth column is silently read as Grain or as Rotation depending on the current mode. The user is never told which. The flag the mode hides also comes back as "not set" (255). Instead, the load should say which one the column was read as. The hidden flag should then take the value the shown one implies. Users can see the interpretation, and the parts keep consistent flags.

Right now an untitled CSV of the program's own layout loads with its fifth column taken as whatever the mode says, Grain or Rotation. Nothing in the file backs that choice, and the user gets no message about it. In the test, a grain-mode load gives grain 2 and 0, but allow_rotation stays 255 on those rows. The hidden flag is effectively lost, even though a grain determines whether a part may rotate. I want the load to post a message naming the file and the column, of the form "fifth.csv has no title row, so its column 5 was read as Grain" (or Rotation in the other mode). I also want the hidden rotation to be filled with what the grain implies: 0 for a grain of 2, and 1 for a grain of 0.

The import dialog probably needs to remember which column got its header from the mode rather than from the file, so that only those loads produce the message. A titled file should stay silent. Other tests that load old untitled files now have to expect the message. The round-trip helpers should compare the hidden flag against the implied rotation instead of 255. The test should pin down the exact message text for both modes, along with both rows' implied allow_rotation values.